The puzzle window lacks a few things players ask for. There is no way to get a hint or to glance at the finished picture mid-game, and moves cannot be animated. Undo, Redo and "Resume last puzzle" are always clickable even when there is nothing to undo, redo or resume. Wanted: a Hint command; a Peek that shows the whole picture while Space is held, with the menu naming the key; an "Animate moves" option; and commands greyed whenever they cannot act. Animation must never cost a player a finished win or let a command act on a half-drawn move.

Right now `createActions` adds every command's action to the main window with `addAction`, so each shortcut fires wherever focus is. `refreshChecks` updates tick marks and notes a floating toolbar closed by its close box, but greys nothing. It runs after `execute` and when a menu is about to show. The board's changed callback refreshes only the status bar. Nothing greys a command, and the `Command` table has no way to say when one is available. The other files add an `enabled` predicate and a `KeyUse` to each entry. Undo and Redo ask the flow, Resume asks `hasKeptGame`, and Hint asks whether the round is still open. So this frame needs to apply those predicates. I'm renaming `refreshChecks` to `refreshCommands` because it now ticks and greys. I'll also call it from the board's changed callback, so Undo lights up after the first move without waiting for a menu to open.

Peek is the awkward one. A window shortcut on a `QAction` fires on press, repeats while the key is held, and never reports the release. That is the wrong model for "show while held". The board has to watch Space itself, through an event filter on the window that starts the peek on press, ignores repeats, and ends it on release or when focus is lost. The menu should still read "Space", though. So for `KeyUse::Held` I keep the shortcut text but skip `addAction` on the window and set `Qt::WidgetShortcut`. The shortcut is then shown but not live, and Space isn't swallowed before the filter sees it. Choosing Peek from the menu still runs `peek`, which turns the peek on until the next click.

Animated moves bring timing cases. If a command runs while a slide is still animating, undo or restart could act on a board whose last move hasn't landed. So `execute` first asks the board to `settle`. Closing is the same: if the winning move is still animating when the window closes, `saveOnLeaving` would probably save an unfinished game. I'll settle in `closeEvent`, but not when `quiet_` is set, since a quiet close shouldn't start congratulations. The undo and redo handlers in the other file now go through `board_->play`, which fits this.

Tests should cover these points:
- Undo and Redo start disabled and enable after a move.
- Resume follows whether a kept game exists.
- Hint greys once the puzzle is over.
- Pressing Space doesn't trigger the Peek action through the window shortcut, while the menu still shows it.
- A command issued mid-animation acts on the settled board.
- Closing right after the winning move records the game as won.